Tests can trigger user-facing messages without checking them. The scripted platform just records them and quietly supplies default answers. Tests should have to acknowledge the messages they cause and script the answers they rely on, so unexpected dialogs can no longer slip through unnoticed.

Today the test session holds a ScriptedPlatform, and messageTexts is a const helper that copies the texts out of platform.messages. Tests read that vector directly, so nothing records whether a test ever looked at a message. A test that pops up an extra warning still passes.

I want a test-only platform under support that tracks what the test has seen. TestSession and the standalone fixtures switch to it, and PausingPlatform derives from it. Tests read messages through told() instead of the raw vector. messageTexts forwards to the platform's own messageTexts and stops being const, because reading now marks the messages as seen. I probably want answers scripted explicitly too. The projection test's close loop reruns mnuToolsProjections, which shows the provisional-tool message again, so it needs an Ok pushed onto messageAnswers first. Tests should pin down three things: reading through told() or messageTexts counts as acknowledgement, counts and order stay intact, and an unseen message or unscripted answer is reported.